Printing a ranking with the "&Word" button always writes a document called donnees.docx. Each print overwrites the last one, and the name does not say which ranking the file holds. Its intermediate Fusion.docx also lies loose in the documents folder beside it. I want each printed ranking saved under a name that tells what it is: the race's circuit, the final ranking, the teams or the trials. The teams' document should also carry a proper title.

Today ImprimerClassement merges the detail into Fusion.docx with Fusionner. It then merges the header into the fixed name kDonnees, "donnees", and opens that file. NomCircuitClassement returns the circuit's name for a race and "Classement Final" for everything else, teams included. I plan to add NomDocumentClassement, switching on GenreDuClassement. A race gives "Classement " plus the circuit name, the final ranking gives "Classement final", the teams give "Classement des écuries" and the trials give "Classement des essais". NomCircuitClassement will also return the teams' title. A circuit name can hold characters a file name cannot, so I will replace those with dashes, trim the name and drop trailing dots. If nothing is left, the race falls back to "Classement de la course".

The detail becomes an intermediate file: FusionnerIntermediaire writes it and CheminDocumentIntermediaire gives its path, which probably puts Fusion.docx under a "Fichiers de fusion" subfolder. Clubs' own templates may still INCLUDETEXT the old location, so that still needs checking in LancerFusion. Tests should pin down each document's name, that it is the only file left in the documents folder, the detail's new path in the header record, and that a failed detail leaves no document behind.